When detection gets an answer to the version query but none to the following name query, and the identity then fails to parse, the program says the equipment is an unknown model. The equipment actually went away, so the message misleads the user. It should say the equipment stopped answering instead.

Today IdentifyEquipment sends the version query and then the name query. It builds the identity from both replies, and it logs msg::UnknownEquipment whenever ParseIdentity rejects the result. Two of the cases that reach that same point have a failed name query. In one, the name query is refused, and the version reply alone probably names a model we do not know. In the other, the name query gets no answer at all after the version was answered, which means the instrument vanished in mid-detection. Only the first is an unknown model.

I can tell the cases apart with port.Refused(). A failed Transact with no refusal means silence. I capture that right after the name query, before BuildIdentity runs, and pick the new detect message StoppedAnswering over UnknownEquipment. The empty-identity path and the return values stay as they are. The new text constant goes into the message table alongside it. A test should pin down that an answered version with an unanswered name logs StoppedAnswering. It should also pin down that an answered version with a refused name that does not parse still logs UnknownEquipment.